The combo box popup-menu tests are flaky and can hang. The helper fires a single timer tick that types keys into the menu. If the menu is not yet visible when that tick fires, the keys are never sent. TrackPopupMenu then sits in its own message loop forever and the test run stalls. If the keys are lost some other way, the same thing happens. The tests should wait for the menu however long it takes to appear, type the keys exactly once, and never block indefinitely. A stuck menu should make the test fail on its assertions, not hang.

Today the test helper arms a 100 ms timer and sends WM_LBUTTONDOWN to the combo, which runs TrackPopupMenu's modal loop. The first thing PlayMenuScript does is KillTimer. It then looks for the "#32768" menu window and returns early if the window is missing or invisible. So the script gets exactly one chance. If the menu is slow to show, for example on a loaded machine, no keys are ever posted and nothing closes the menu. SendMessageA never returns, and the KillTimer after it is never reached.

I want the timer to keep ticking and to type only once. MenuScript gains a `typed` flag and a tick counter, and the helper resets both before each use. The callback stops killing its own timer; the existing KillTimer after SendMessageA is enough cleanup. On each tick until it has typed, it checks for a visible menu. The first time it finds one, it records openedCount and menuRect and posts the keys. Without the flag a live timer would retype every tick, so the guard is essential. Failing that check, once the tick count exceeds a limit it calls EndMenu. That covers keys that got lost and menus that never close: the loop ends and the test fails on openedCount or on the chosen value instead of hanging. I also shorten the interval to 50 ms so the first attempt comes sooner, and I make the interval and limit named constants.

One edge case is that EndMenu may be called on several ticks once the limit is passed, until the loop exits. That looks harmless but may deserve a second look. The tests themselves still assert openedCount and the selection, so the timeout shows up as a failed expectation. A direct check would be a case where the menu never opens or the keys are dropped: the test must finish and fail, not hang.